The test for a settings file that cannot be written depends on a directory named Zendrak.dat so that saving fails. That setup does not look like a real unwritable settings file. The test should use an actual file that stays read-only even when the suite runs as root. It should also confirm the file's content is left unchanged after the failed save.

Today settingsFileThatCannotBeWritten creates a directory called Zendrak.dat inside the workspace. The comment says it opens for reading and yields no byte. That makes the test about a strange filesystem object rather than about a settings file the program cannot replace. It also says nothing about whether the existing settings survive the failed save. Dropping only the write bit for the owner is not enough, because root ignores permission bits on the file itself. That could make the test pass or fail depending on who runs it. My comment claims the file stays read-only "for root as well", which probably depends on the save going through a temporary file and a rename rather than an in-place write. I want to check that against the settings code before relying on it.

My plan is to write one byte, 0x01, into Zendrak.dat and set its permissions to read-only for owner, group and other with QFile::setPermissions. I wrap that call in QVERIFY so a setup failure shows up clearly, which means including QFile. The window still loads the settings at start. After the port edit triggers a save, the test keeps its current checks on the message box text, caption and icon. It then also checks that Zendrak.dat still holds exactly the single byte 0x01, which pins down that the failed save leaves the original settings intact.